SafeFile has two ways of writing a file: replace, which writes bytes to a temporary file, and commit, which takes a temporary file that something else has already written. Both end with the same hand-written sequence. The temporary file is renamed over the target, deleted if any step failed, the failure is reported, and the folder is synced. Keeping two copies of this sequence invites them to drift apart. I want one shared ending, with no change in behaviour.

Today replace and commit each finish the same way. Both carry an `error` value, which is zero unless the write, syncAndCheck or close failed. If `error` is zero they call std::rename from the temporary path to the encoded target name, and a failed rename puts errno into `error`. If `error` is then nonzero they unlink the temporary path and call fail with `what`, the file name and the error. Then they call syncFolderOf on the target. The two copies match word for word, which is the reason to merge them. A fix to one, such as how a rename failure is handled, could easily be missed in the other.

I am moving this tail into a helper in the anonymous namespace, next to syncAndCheck. It takes the temporary path as a QByteArray, the target name, the error collected so far and `what`. It keeps the exact order: rename only when nothing failed, unlink and fail on any error, then sync the folder. fail probably throws or does not return, so syncFolderOf would only run on success, the same as before; that is worth confirming. Passing `error` in by value, rather than having the helper redo the earlier checks, keeps each caller's own write and close handling separate. A test should cover both paths. It should check that a failed write, or a failed rename, leaves no temporary file behind and reports the error, and that a successful write replaces the target.